Several declarations in the live channels page header run past the project's column limit, such as the default catch-up opener and the `ChannelsScreen` constructor. Other sources are being rewrapped to that limit too. Bring this header into line so the formatter stops flagging it and the style stays consistent.

The header declares `LivePageServices`. Its static accessor `defaultOpenCatchUp()` returns a reference to a `std::function` taking a `QWidget*` and a `ChannelModelPtr`, and the whole declaration sits on one long line. The `ChannelsScreen` constructor breaks after `Callbacks callbacks, LivePageServices services = {},` and leaves only `QWidget* parent = nullptr` on the second line, so its first line overshoots. The cause is only the line length the formatter now enforces, which appears to be around 100 columns judging by the sibling files. Nothing about behaviour is wrong.

I will put the accessor's name on its own line after the return type and move `LivePageServices services = {}` down next to the parent argument. I will not change any signature or default argument, so callers and the matching source file keep compiling unchanged. No test should be needed beyond the build staying clean. If there is a format check, the file should pass it.